The chart code and its tests are wrapped inconsistently. Some lines run past the column width the rest of the code keeps to, others break early, and trailing comments are spaced unevenly. That makes diffs noisy and reviews harder. I want these files laid out in one consistent, formatter-style way with no change in behaviour, so later edits show only real changes.

Today the chart-list tests wrap the concatenated write_file arguments as a hanging continuation under the second argument, and the expected alerts assertion is split across three lines. In the related row-loading code and tests, some lines run long: the nested ternary choosing "One", "Two" or "Three", the bounds check in load_chart_row, and the chart_read_message assertions. Others break where they don't need to. The cases table in the round-trip test packs several entries per line, and the trailing comments on the line.replace calls have extra spaces before the slashes. All of this reads like hand wrapping, with no single column limit applied, probably one near 90 columns judging by which lines fit.

I'll reflow everything to one formatter style rather than fix lines one by one, so the result stays reproducible. The nested ternary gets aligned branches, the cases table gets one entry per line, and trailing comments get two spaces. The work is whitespace only. Each string literal, the '\0' in the concatenated content, and every operand and its order must stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave these files untouched.